The catalogue record layout is written out field by field by hand in several places, while the reader walks the same bytes on its own. Writer and reader can drift apart without anyone noticing. I want the field order to be defined once, so that building and parsing a catalogue always agree.

Today writeCatalogueHead and PackageArchive::serializeRecord call writeU32 and writeText one after another. The field order lives only in those sequences. The reader meanwhile compares bytes against an expected stream and skips texts by finding their terminating NUL. Any edit to one side has to be mirrored by hand on the other, which is the cause of the drift risk. The other changes make the layout a set of walks in wire/CatalogueLayout.h. Each walk is handed a visitor with mark, number and text hooks, and the reader side gets a matching FieldReader. So here, next to writeText and writeU32, I need a visitor that turns each hook into the existing stream calls. I'm keeping those calls rather than adding a separate encoder, so the bytes stay the same.

mark writes a fixed value exactly like number does. Only the reader treats a mark as something to check. Every hook returns true because writing to the stream can't run short. The name argument is ignored. A test should build a head and a package record through the walks, check the bytes against what the old hand-written sequence produced, and check that the reader accepts them.